The shared test helpers (the random XML generator, the reference parser and the libxml2 oracle) use `#pragma once` and the namespace `plumex_testing`. The oracle's internals also sit in `oracle_detail`. These should follow the project's conventions for header guards and namespace names, so the helpers read like the rest of the codebase. The tests and fuzz targets that use them must keep building and behave the same.

The generator header today is guarded by `#pragma once` and wraps `GENERATED_NAMES`, `random_xml` and `mutate` in `plumex_testing`. Its siblings, the reference parser and the oracle, are in the same state. I want classic include guards named after the file path, such as `PLUMEX_TESTS_XML_GENERATOR_H`, and a namespace `plumex_test`. The oracle's `oracle_detail` becomes plain `detail`, since it already sits inside the test namespace. Once the internals live in `plumex_test`, a separate prefix on the detail namespace adds nothing. I would probably check that no other header also opens `plumex_test::detail` with clashing names.

This is a pure rename, so every caller has to move with it. That covers the fuzz targets that call `reference_parse`, `oracle_parse`, `known_difference` and `list_document`, the reference-parser comparison test that uses `Leftovers`, and the oracle test file's using-declarations and qualified calls. Some continuation lines need re-indenting after the shorter prefix. No behaviour changes. The existing tests passing unchanged, with the same seeds and counts, is the check. A full rebuild of the test and fuzz targets will catch any qualified name I miss.